Saving a grey PNG of 1, 2 or 4 bits that has a transparent grey level throws away the file's own level and picks an arbitrary free one. It should keep the file's level, widened to the saved depth, so that readers ignoring tRNS still show the same grey for transparent pixels.

When loading, an 8-bit transparent grey PNG whose file depth is below 8 gets a transparency table built from the file's transparent grey, widened inline as level * 255 / ((1 << depth) - 1). When saving, Image::Save passes the file's transparentGrey to FreeTransparentLevel only if png.depth equals bits_. A 1-, 2- or 4-bit source never matches 8 or 16, so wanted becomes -1 and the original level is lost. The widening logic exists only in the loader, and it is hard-wired to 8 bits.

I'll move that widening into one helper, TransparentGreyIn(png, bits). It returns -1 unless the colour type is grey and the level fits the file's depth. Otherwise it returns the level scaled to the target depth, unchanged when the depths match. The loader calls it with 8 and keeps its depth < 8 guard. Save calls it with bits_, so 16-bit saves also get a correctly scaled level. FreeTransparentLevel still decides whether an opaque pixel already uses that grey. The save comment also needs to explain this. Tests should round-trip a 2-bit grey PNG with tRNS, check that the saved level is the widened value, and check that a fallback level is chosen when an opaque pixel shares that grey.